Status texts in the module window are placed in two different ways: the drawing call takes five loose integers (x, y, colour, background, size), while require_inputs takes a place value. One text cannot be described once and used by both. Status text should have a single placement description, accepted everywhere.

Today show_u8 takes five separate ints after the text. Call sites pass bare literals like 9, 15, 2, which are easy to mix up. The placement type used by require_inputs already bundles these same five fields, and the modal module builds one for its missing-input messages. It then repeats those numbers in its own show_u8 calls. One file still calls show_status_text_u8 directly and passes an explicit length argument as well. I'd rather move the struct up beside show_u8, broaden its comment so it describes any status text's place, and make show_u8 take it by const reference. Adding an overload beside the old signature would leave two ways to draw.

Every caller moves to brace-initialised places with the values unchanged, so nothing on screen should shift. That covers the static, modal, seismic, live-loading and diagram modules, the probe and the combination chooser. The show_status_text_u8 callers in the combination code switch to show_u8 as well. Their explicit lengths of 46 and 38 go away because show_u8 draws the whole length. I still need to confirm that matches what those two lines showed before. A test should pin that a given place reaches show_status_text with the same x, y, colour, background and size. It should also pin that the default place stays at the row under the title.